At larger system fonts, the form's scaled layout clips text. This hits labels in particular: a one-line label sized for a 12-pixel design gets a scaled height shorter than the new font's line height. Every label, button, edit box and tab should show its text whole at large font sizes.

Anchoring::place currently computes each control's rectangle by scaling its design rect with scale_. When a control is Sizing::Own, it keeps its own size instead. It then hands the result to AnchoredRect. The trouble is that a font's line height does not grow linearly with the scale factor. So a QLabel that was exactly one line tall at the design font can end up shorter than fontMetrics().height() once scaled, and its text is cut off at the bottom. My fix is narrow: when scale_ is above 1.0 and the control is a QLabel, I take the larger of the scaled height and one line's height. Buttons and edits have their own style padding and probably need separate handling, so I leave them out of this branch. I also leave Own-sized items alone. Raising only the height leaves width and position to AnchoredRect as before.

To pin this down, a data-driven test should walk the named controls across pages 0, 1, 3 and 4 at a large font. For each one it checks that the text's advance and a line's height fit inside the control. For a QPushButton the bound is its sizeHint. For a tab widget the check covers every tab and confirms that the last tab lies within the bar.